The figures-of-merit code carries a helper that writes a band in words ("1 kHz to 5 kHz") for titles and hints. It probably has no callers left, so it is dead code that the header still advertises. The comparator that finds the response peak also takes loosely typed, non-const references. The module should expose only what is used, and its peak search should be explicitly read-only.

Today there are two ways to render a MeritBand. meritBandText gives the "FROM:TO" form that parseMeritBand reads back. meritBandWords gives a spoken form built on the anonymous-namespace hertzWords, which uses kHz at or above 1000 Hz and Hz below it. As far as I can tell, nothing calls the words form any more, but I still need to search the project to confirm that. If it is unused, I will delete both functions rather than keep them for possible later use. The header declaration goes too, and its comment shrinks to describe only meritBandText. I also need to check whether shortNumber is still used in this file once hertzWords is gone. If it is not, an unused function in the anonymous namespace would trigger a warning.

In figuresOfMerit, std::max_element uses a generic lambda that takes auto& parameters. Those could bind as mutable references, and the element type is not obvious to a reader. Writing the parameters as const Point& makes the comparison clearly read-only and names the type. This relies on Point being visible at that point in the function, which I should check. Behaviour does not change, so existing tests of peakOverMedianDb and peakFrequencyHz should pass as they are. The real check is a clean build with no dangling references to meritBandWords.